Scripts have no way to play sound today. The script host can speak the "audio" protocol extension, but the runtime ignores its commands. Those commands should be heard through the engine's audio output. A headless run should also be able to record the mixed result to a WAV file, so that sound can be checked without a listener.

The runtime class already keeps a per-frame snapshot and a list of colliders. It dispatches each parsed record to an Apply overload, and it resolves texture paths against the project directory through a TexturePathCache. It has no overload for audio records. I will add Apply(const AudioRecord&) that appends to an audioCommands vector, exposed by GetAudioCommands in the order received, so the app can pass the commands on to its new AudioOutput member. Like frameLines, the vector is probably meant to be cleared and reused each frame so a frame allocates nothing. That still needs checking where the frame begins.

Sound paths resolve the same way as texture paths. I will give them their own TexturePathCache instance rather than sharing one, so the two kinds of asset never collide or evict each other. SetProjectDirectory probably has to reset both caches. A test should pin down that the commands keep their order, that the list is emptied between frames, and that the audio commands are handled only when the host agreed to the "audio" extension. The --record-audio option in the other files gives that test a way to capture the mixed output as a 48 kHz stereo WAV.